The screensaver paints every picture in the chosen folders, and that includes icons and thumbnails, which show up as a few blurred blocks. I want a setting that leaves out pictures below a chosen size in pixels. It should be on by default at a sensible size, and setting it to 0 should show everything.

Options outside the first run are listed in OptionsOutsideFirstRun, an array of five SettingSpec pointers. Each spec gives a key, its defaults, and a range that a stored value is clamped into, the way the dialog shows it. I am adding a MinPictureSize spec with a default of 200 and a range of 0 to 2000, and the array grows to six. I chose 200 because icons and thumbnails are mostly 256 pixels or less on a side, while even an old phone photograph is larger than 200 on both sides. The ceiling is about one screen side, since a higher minimum would leave out most photographs. Declaring the setting here, and not writing a special case in the loader, gives it the same clamping as every other option.

Several other places need the setting too. RunSettings needs the field, and loadRunSettings needs to read it. The painting tab needs a spin box with a step of 50. The decoder also needs to apply the minimum. It should judge the size declared in the header, refuse the picture quietly, and give a reason that says "smaller than 200 x 200". The tests should pin down the clamping: an unset value runs as 200, "-1" as 0, and "9000" as 2000. For the decoder, 199 is refused and 200 is shown, a 640 x 199 picture is refused because the short side is what counts, and 0 lets everything through. The screen tests use tiny pictures, so they must set the minimum to 0.